On a settings screen, if I enter a value the unit accepts and then, still in the same field, enter one it refuses, the field should go back to the value just accepted. It should not go back to whatever it showed when I first clicked into it. Today the shown value can disagree with what the unit and the store actually hold.

The test's wording points to the cause. When an entry is refused with the "Input Error" prompt, the field is put back to its text from when it got the focus. That is probably a snapshot taken on focus-in. It is only right if nothing was accepted in between. After a good entry such as 30 (held as 3000 for group 4, parameter 3), a refusal should show 30 again. Instead it can show the older value, while the store and the unit hold 3000. I still need to look at where the revert happens. I would rather have the refusal path redisplay from the accepted value in the store, converted back to display form, than refresh the focus snapshot after each acceptance. Reading the store keeps the field tied to what is really held, whatever path led to the refusal.

Both kinds of refusal need this. One is a number the unit refuses ("0"). The other is text that is not a number at all ("-"), which may be rejected before anything reaches the unit. A test should log on, show the screen and activate it. It should enter 30 in field 6 and check the unit holds 3000. It should then enter 0 and check three things: exactly one "Input Error" prompt, the field reading "30", and the store still at 3000. Finally it should enter "-" and check the field again reads "30".